If the user starts the installer flow again while an earlier update is still unpacking on a worker thread, for example a large file being staged into the installation, the new start clears the installation folder path and the install model while that worker is still reading them. The worker then loses its destination mid-write. That can leave a half-written file or a staging folder behind in the installation or beside the program. Starting again should first let the earlier work finish or stop cleanly. The file should end up entirely the old version or entirely the new one, with nothing staged left over.

Today wizard_reset_records clears the records straight away. It calls wizard_globals_reset, install_model_reset, wizard_driver_reset and the other per-screen resets, and download_scheduler_reset comes last. None of these waits for work that an earlier start left running apart from the frames. That work includes the web update search with its unpacking, reading and scan, the disc pipeline, and the download's unpacks. Each of them probably reads dest_dir_path and sim_info. So a second start can empty dest_dir_path while a worker is still writing the replacement for a file. The worker then stages relative to an empty folder, which is why a staging folder beside the program is a real risk.

The fix is to end that work at the top of wizard_reset_records, before anything is cleared. The project already has ways to end it: leaving the web install page and leaving the disc install page each stop their pipeline. Those paths presumably also remove the staging folder they used in the installation, which is the cleanup I want. I'll reuse them rather than write new waits. First comes web_update_stop_search, which means including web_update.h. Then, if dest_dir_path is still empty, no install has been chosen and install_files_kill is enough. Otherwise I call leave_web_install and leave_disc_install. download_scheduler_reset moves up next to these, so the download's unpacks stop before the model they read goes away.

I could instead guard each worker with a lock around dest_dir_path. That spreads synchronisation across many readers and still lets a worker carry on into a folder the user has abandoned. Ending the work the same way leaving its page does keeps one clear ordering: stop first, then clear. The result should be all-or-nothing, because a stopped replace either hadn't yet swapped in the new file or had already done so. That is why the test accepts either the old contents or the new ones, provided the file is whole.

For the test, I need a worker that is provably in flight when the reset happens. I'll give release two a large "large scenery.dat" of 24 MiB of noise and hook replace_writer_wrote_for_tests. When that hook first sees this file, it marks itself reached and then polls dest_dir_path for a second. If it sees the path cleared, it records that. The test clicks through to the disc page and waits with frames_until until the hook is reached, then calls wizard_reset_records. If the reset waits for the worker, the hook has already returned by then and saw nothing cleared. If the reset clears first, the poll catches it.

The test should then check that dest_dir_path and sim_info are empty. It should check that no ".installer staging" folder exists either in the install or in the working directory. Finally, it should check that the file holds exactly one of the two versions. The hook has to be unset at scope exit so later tests are unaffected, and the shared flags have to be reset at the start of the test.